When the tool reads its training or mapping data from standard input and the read fails partway, it currently acts as though the input simply ended. It then trains on, or maps, whatever arrived before the error and exits successfully. It should stop with a message that says standard input could not be read, gives the reason, and returns a non-zero status. This must hold in both the fast build and the plain reference build. Separately, a write to standard output that goes past the file-size limit should fail and be reported, not kill the process with its output half written.

Today `read_input` returns nothing, so `run` cannot tell a clean end of input from a failure. In the fast build, `read_input_table(0, table)` loops on `::read` and stops on `got <= 0`, which means EOF and errors look the same. In the plain build, `read_input_table_plain(std::cin, table)` reads through the iostream, and the stream also treats a read error as the end. Either way, a truncated table flows into training or mapping, and the run can report success on partial data.

I'll have `read_input` return a bool. In the fast build the input-table reader already gives this, once it is reworked: it returns false with errno set on a real error. It also now polls on EAGAIN, so a non-blocking descriptor handed over by a parent is no longer read as empty. The plain build can't get an error out of `std::cin`, but the C stream underneath keeps its error indicator, so `!std::ferror(stdin)` is the signal there. That keeps the plain path literal and avoids reimplementing it on descriptors. In `run`, a failed read prints `kReadFailed`, then ": ", then `strerror(errno)`, and returns 1. This happens before the `training && table.size() == 0` check, so an unreadable input is not reported as "nothing to train". One thing needs a look: in the plain build, errno has to still hold the stdio error by the time it is printed.

The short-line message moves into `short_line_message` in the shared input-table code, so this tool and the other program word it the same way. The text stays "line N has K field(s), expected n". For SIGXFSZ, I'll ignore the signal at the top of `main`. Exceeding RLIMIT_FSZ on standard output then makes `write` fail with EFBIG, and the normal "cannot write" path handles it. The library's saves already handle the signal themselves, so only standard output needs this.

Tests should cover several cases. A read error on standard input, for example when it is a directory descriptor that gives EISDIR, should give the message and exit 1 in both builds, and no map should be saved. A non-blocking pipe that gets its data late should still be read in full. Output past a small file-size limit should give a write error instead of death by signal. The short-line message text should stay byte-identical.